The update and resolve commands each carry their own near-identical guard that calls the plug-in's shutdown export (Free, Zanviresolver_Free) when the run ends. I want one shared guard, so that every plug-in command releases its plug-in the same way on every exit path.

Today the resolve and update command files each define a small non-copyable class, CResolverSession and CUpdateSession. Each holds a const reference to its exports struct and calls free() in its destructor. The two are the same code over different structs. I am putting a single guard next to CPluginLibrary, since that is where every plug-in command already looks. It takes the shutdown function pointer, typed int32_t __cdecl with no arguments, and stores it by value. A template over the exports struct would also work. A plain pointer is simpler, though, and it drops the guard's dependence on the struct staying alive. The header then needs cstdint.

I still have to check that ResolverExports::free and UpdateExports::free have exactly that type. The destructor calls the pointer unconditionally, as before, and ignores its result. So callers must create the guard only after Init has succeeded and the export is known to be non-null. In both RunResolve and RunUpdate it comes right before the work call. The tests should pin down that "Free" appears once in the call log on success and on each failure case.